In widest-text mode the main table's columns come out a little too narrow or too wide for long texts. The width is an estimate that can differ from the drawn text. Columns should fit exactly the width Qt draws, without measuring every cell in large catalogues.

Today columnLayout takes a single TextWidthFunction. TForm4::applyColumnLayout feeds it TextWidthCache::width, a cheap estimate that is off by a few per cent on long texts with pairs like AV or Te, so the widest column is sized wrongly. The workbook path, applyWidestTextWidths, builds its own QFontMetrics and calls horizontalAdvance on every non-empty cell. That is exact but costly, and it duplicates the layout code. Measuring everything exactly is too slow, and estimates alone are inaccurate. So I am declaring an overload that takes both an estimated and an exact width. In each column it keeps the texts whose estimate is within a tenth of that column's largest estimate, and only those get exactWidth.

The tenth must comfortably exceed the estimate's error so the true widest text is never dropped. Empty texts and columns with no texts also need care. applyColumnLayout will pass both functions, and applyWidestTextWidths should just call it when the mode is WidestTextColumnWidths. A test should check that the section size follows horizontalAdvance of the whole text plus the same fixed padding, and that columnMeasures still records the text length.